The bridge tests assume the count of open devices is zero when they start. It isn't always: LibMain empties the bridge table without closing the devices, so those stay counted. Tests that run after it then fail for a reason that has nothing to do with what they check. Each test should check only its own change to the count.

ABridgeWithoutDeviceRefusesWithCode9 sets the device opener to return nullptr, builds a UsbIicBridge, and ends by asserting OpenDeviceCount() equals 0. That counter is probably process-wide and not reset by the fixture. LibMainEmptiesTheTableOnlyWithAHeap leaves script_->closed at 0 because the table is emptied, not released, so that device stays open and counted. Whether this test passes therefore depends on test order.

I could reset the counter in the fixture. But that would hide the abandoned-bridge behaviour the LibMain test documents, and the counter may not allow resetting. So I record the count in openBefore just before constructing the bridge and assert it is unchanged at the end. That is what matters here: a failed open must not add to the count. The sibling tests for absent devices, per-bridge closing and WEP need the same relative checks, expressed as openBefore, plus an offset while bridges are still open.